When the tool meets invalid input it prints a message like "standard input: invalid UTF-8 at byte 2 (...)". The number is a zero-based offset into the named file, but "at byte 2" reads naturally as "the second byte", so users are off by one when they go looking for the problem. The message should say plainly that the number is an offset, for UTF-8 and windows-1251 input alike, with the count and the "?" wording unchanged. Also, invalid input that was read before a write error should still be reported rather than going unmentioned.

Right now `report_invalid` builds its line from the display name, then ": invalid UTF-8" or ": invalid windows-1251", then " at byte " with the offset, then the count in brackets. The comment above it says the offset is counted in the named file with its first byte as byte 0. That is how the tests read too: "Я\xD0" reports byte 2, because Я takes two bytes and the stray lead byte sits at offset 2. The number is right. The trouble is the wording: "at byte 2" sounds like a position counted from one, and a user who counts that way lands on the byte before the bad one.

I could switch to one-based positions so that "byte N" means what it sounds like. But offsets are what people pass to tools like dd or hexdump, the stream bookkeeping in `convert` already works in zero-based offsets from `file_start`, and a sequence cut across a file boundary is already reported as 0. Keeping the number and renaming it to "at byte offset N" removes the ambiguity without changing any arithmetic. I will also reword the comment so it says the first byte is "at 0" rather than "byte 0", to match.

While I am in `convert`, I want to look at the write-error path. Non-last files are reported inside the loop only when `index + 1 < files.size()` and `output.error() == 0`. After the loop the final report also waits for `output.error() == 0`. So once a write fails, invalid input already seen in the file being read is never mentioned. I think that is wrong. Probably the loop stops reading after a write error, which makes the current file the last one read. So the in-loop condition should be "not the last file, or a write error happened". Then that file is flushed and reported right away. The block after the loop stays guarded by no error and does finish, flush and report together, which means the two paths cannot both report the same file. I still need to confirm that the loop really does stop reading after a write error, as the new comment will say.

Edge cases stay as they are. The singular forms ("1 invalid sequence, written as", "1 undefined byte, written as") and the plural "each written as" keep their wording. Only " at byte " changes. Messages for several files in one run still come one per file, with that file's own offset. The `--report` table after the message is untouched.

The tests need every expected stderr string updated. That means the table entries for windows-1251 undefined bytes, truncated and overlong UTF-8, surrogates, values above 10FFFF, stray continuation bytes, never-valid bytes, an invalid byte next to a space, invalid input in named files, the multi-file case where both bad.txt and standard input report, the cp1251 file, and the two `--report` cases. It also covers the standalone tests `MessagesFollowTheText` (offset 9 after "Ёлка ") and `EveryWindows1251ByteAsTheCoreConvertsIt` (offset 154). The offsets themselves stay as they are, and that is the point: the tests should pin that only the phrase changed, not the numbers.

A test for the write-error path would be worth adding, for example by writing to a closed or full output. It would check that invalid input seen before the failure is still reported and reported only once. Whether that is practical depends on how the shell harness can make the output fail, so I will check that separately.